The loader test that checks unknown shapes are not reported as rank zero relies on Transpose having no shape handler. Once Transpose shapes are inferred, that value gets a real shape and the test no longer checks what it claims. It needs a value whose shape stays unknown.

UnknownShapesAreNotRankZero loads functions/attr_ref.onnx and looks up "b". It expects that `has_known_shape` is false, `has_known_dtype` is true and `dims` is empty. Its comment says this only holds because Transpose "has no shape handler yet". That premise is temporary. When Transpose gains inference, "b" probably gets a known shape and the test either fails or passes for the wrong reason. I could build a graph by hand, but this is a loader test. Its point is a dtype declared in a real file with no shape, so I keep it fixture-based. I want an op that is unlikely to get a handler soon, and Loop fits.

I will switch to attributes.onnx and the value "y", which a Loop probably produces. I still need to confirm that "y" is declared Float32 with no shape and that the registry has no Loop handler. I also need to confirm the Loop body infers without error. A failing subgraph on a node other than If ends the whole run, and then the `ASSERT_TRUE(m)` would fail. The checks stay as they are: the shape is unknown, the dtype is known and the dims are empty rather than rank zero.